The reference pages quote program output in many places that no test checks. Among them are fulfit's validation statistics, the elevation-as-spline-variable fit in large-jobs.md, the data list layout and its standard-error comparison in file-layouts.md, evlist's prediction intervals and log-fit lines, and the synthetic-data examples in large-jobs.md, knopik.md and knoput.md (missing values, coordinate typos, knot counts). When the programs' output changes, these quotes silently go stale. Every quoted line, count and figure should be re-run and compared against what the programs print now, so that the documentation cannot drift from the code.

The existing test QuotedRunsPrintWhatThePagesQuote runs fulfit on the demo's rainfall.cmd. It writes small station files pts.txt and na1.txt from the first three data lines, then runs a fixed set of evlist and evgrid jobs. Each Quote names a page, a run, a key, and a bool `after` that picks the key line or the one following it. The test then checks that the squeezed line appears in the squeezed page text. Only the first few lines of the data are read, and only quotes one line below a header can be expressed. The validation and untransformed-statistics blocks put their figures three lines under the header, so they can't be covered.

I'll widen `after` into a size_t offset in both line_with and Quote. Existing entries become 1 or 0, and the validation quotes use 3. I considered adding more bool-like flags, but an offset is simpler and covers every case. For the new fulfit variants I don't want extra .cmd files that could diverge from rainfall.cmd. So I'll derive them from it with a small `edited` helper that replaces numbered lines with zero or more lines. This makes the tests depend on the directive line numbers (3, 4, 11, 17, 21–26). That coupling is deliberate: if the demo file changes shape, the test fails loudly instead of quoting nonsense. The log-fit variant also renames every output beginning with "rainfall." to "log." so that it doesn't clobber the demo's own files.

The station loop now reads the whole data file. It writes fit9.txt, which holds every line whose index isn't a multiple of 10. It writes val.txt with every tenth station's place and value, and dry.txt for the station labelled NA1610. Some runs just read a file the demo fit already wrote, namely rainfall.lis. I'll mark those with an empty program and slurp the output rather than add another struct. The log fit must run before the quote loop, because its outputs feed the evlist runs.

file-layouts.md also quotes a figure: the largest relative difference between the data list's standard errors and evlist's back-transformed model standard errors, and the station where it occurs. I'll recompute it the way the page's awk does. For evaluated record k, the listed field is at index 5k−2 of rainfall.lis, and the loop stops at the shorter of the two sources. The result is formatted "%.4f at station %zu". The `records` helper splits fields on blanks, as awk does, and the comparison's fabs and snprintf need cmath and cstdio.

The synthetic examples need a separate test, because they come from bench/scattered_data.py. I'll skip when python3 is missing rather than fail. I'll generate 200 and 1000 points and reproduce the pages' edits in C++: every tenth value set to −9999 under the square root, with both "0 −9999" and "0 −9998" as row 2; knots that land on gap records, with and without the transform; one x-coordinate typo and one negated y; and the knofit residual file counted for records whose first field is negative, meaning knots. The typo edit is guarded by checking that the value starts with "8.", so a different generator can't produce a bogus edit. Out-of-limit records are listed as "k: fields", matching what the page shows.

The tests should pin exact quoted lines and counts: the NPTS lines, the points-read and within-limits counts from fulfit and evlist, the knot-on-gap counts after "wc -l; done", the residual record and knot counts, and knoput's new knot total. Matching is done on whitespace-squeezed text so that spacing in the markdown doesn't matter. The pages probably need these exact figures to be present already. If any differ, the pages must be updated to what the programs print.